PASHR can be written but not read: a PASHR line from another motion sensor is thrown away. We want to take in its heading, roll and pitch, plus its heave when present, and pass the heave to the motion telegrams as a TSS1 source would. This lets a PASHR-only sensor drive the system.

Today kPASHR pairs FormatPASHR with a null parser, so any incoming PASHR is ignored. I want a ParsePASHR declared next to FormatPASHR in the header and wired into kPASHR. The header comment should say what the parser reads. Several unrelated sentences share the PASHR name, such as Ashtech's POS form. So the check on field 3 being "T" has to come first, and a miss is reported as Unknown, not Malformed. Only after that do I enforce the field count. The fields after pitch may be missing or empty. Heave is optional, and its motion gets status 'U' with zero accelerations. An attitude status of "0" drops the line as NotValid, because a settling sensor's values should not be used.

Roll and pitch go through the existing range check. A test should check four things. A settled line must carry its heave through to motion. The settling line that we write ourselves must read back as NotValid. The POS form must come out Unknown without a checksum, and Checksum with a bad one.